Position-list forms get slow on import, above all Import All across every branch. Every line with an account mapping asks the ledger afresh for its balance at the reporting date, so the same journal is read again and again for each line and each branch. The figures of one import run should come from a single reading of the ledger, and the next Import, Import All or Import Item should start fresh. Form 0200 also needs an Update Konsol action. It asks first, rebuilds branch "000" and the per-branch subtotals from the branches' lines, and then reports that it is done.

Right now `computeLine` calls `GetLedgerBalance(dm_, office, mapping, reportDate_)` for every row that has no `lineAmount` rule, then applies the row's sign when the form has a sign column. Each of those calls goes to the database for one account list, one office and one date. During Import All that cost multiplies by the number of rows times the number of branches, and it is all the same journal data. The slowness comes from these repeated per-account queries, not from the form logic.

My plan is to give `PositionList` a `LedgerBalances` member, built from `dm_` in the constructor. It reads grouped sums per account and per office once, keeps them, and falls back to the per-account path when its mode asks for that. `computeLine` will call a new `ledgerBalance(office, accounts)` member, which passes `reportDate_` on to the cache. Form rules can use the same method, or reach `ledger()` directly, so a rule that computes its own amounts reads the same snapshot. I'm not memoising `GetLedgerBalance` results inside `computeLine`. That would only help when rows repeat an exact mapping string, whereas grouped sums cover every account with a single scan. The `common/Balances.h` include leaves this file because the call now lives in the ledger code.

Stale figures are the main risk. The cache has to be cleared at the start of every run, so `ledger_.clear()` goes in `importChosen`, `importAll` and `importItem`. It goes after the question is answered Yes, so declining leaves the cache alone. Within a run the figures are fixed "as the current run first read it", and the header comment says so. Some edge cases need care: an office of "*" means the whole bank; a blank account list returns zero; accounts with sub-accounts expand to their detail accounts; a branch with no offices falls back to the branch code itself. The sign multiplication stays in `computeLine`, unchanged.

Update Konsol joins here as `updateKonsol(Progress&)`. It returns false when the form has no `updateKonsol` rule or the `updateKonsolQuestion` gets No. Otherwise it runs the rule and shows `updateKonsolDone`. `PositionRules` needs the new fields and a forward declaration of `Progress`, and Form 0200's catalog supplies the rebuild. Tests should check that every import matches the old per-account result for each row, signed rows included. They should also check that a second import sees ledger changes made after the first, that a declined import leaves the cache as it was, and that `updateKonsol` returns false with no rule or on No.